The fast path for plain ASCII strings only works on SSE2 targets, and even there it gives up on any string that ends within the last sixteen bytes of the text. Short trailing strings and every string on non-SSE2 builds fall back to the slower general read. The fast path should cover these cases too, on every target.

Right now plain_ascii_length scans sixteen bytes at a time with SSE2. It returns kNotPlain whenever the scan would come within sixteen bytes of end. Without SSE2 it ignores its arguments and always returns kNotPlain. So a closing quote near the end of the input, which is common for small documents and the last value of any document, always goes through the general read. That path has to do the unescaping and UTF-8 work that plain content doesn't need. The fix is a byte-at-a-time tail loop after the vector loop, starting from wherever q stopped. On non-SSE2 builds q simply starts at p. The tail loop applies the same rules as the vector test: a quote ends the string and the function returns q - p, while a backslash, a byte below 0x20 or a byte of 0x80 or above means kNotPlain. If the loop reaches end without a quote, the string is unterminated, and kNotPlain still hands it to the general read to report.

I prefer this to padding the buffer or using a masked final load. It never reads past end and it works the same on every target. The byte comparisons must be done on unsigned char so that 0x80 and above aren't treated as negative. The doc comment needs updating as well.

Tests should cover:
- strings ending within sixteen bytes of the end
- an empty string at the very end
- an unterminated string
- escapes, control characters and non-ASCII bytes in the tail
- lengths matching the SSE2 result across the sixteen-byte boundary